The catalogue checker works out "is VERSAO switched off?" with its own private copy of the updater's rule. If the updater's reading of a zero or empty VERSAO ever changes, the checker will silently disagree with what the updater actually does. The checker should rely on the updater's own rule, so the two cannot drift.

Today VersaoDiferente in the updater checks inline whether VERSAO, with its separators stripped and a "0" put in front, reads as zero or less. If so, it returns false. The catalogue check has a private VersaoDesligada doing the same parse, with a comment saying it mirrors the updater. That copy is the problem. I'll move VersaoDesligada into the updater next to RemoveSeparadores, declare it in the Versions header, and have VersaoDiferente call it. The checker then picks it up with a using-declaration and no longer needs its own Numbers include.

One edge case. The shared function returns false when the text is not a number, because it catches the exception itself. Inside VersaoDiferente, such a VERSAO therefore moves on to StrToFloat(versao). That call still throws inside VersaoDiferente's own try, so the result remains true. A test should pin this down. It should also cover that empty, "0" and "0.0" count as off, and that "1.2.3" and "-5" do not.